When a sound clip's buffer fails to refill during playback, the clip is still marked clean. Later plays therefore never try the fill again, and the clip stays silent or garbage for good. A failed fill should leave the clip dirty so the next play retries it. The play itself should still go on and the failure should still be reported.

Today SoundPlay on a dirty clip restores and fills the buffer, reports any failure, plays anyway, and then clears `dirty` no matter how the fill went. The test even says so: "Marked clean either way". In the failure cases the buffer ends up as 64 zero bytes instead of the samples. Once `dirty` is 0, nothing will attempt the fill again. The fix is to clear `dirty` only after the data has actually been written and the buffer unlocked. Dropping the clip or skipping the play would be wrong, because the existing contract of reporting the failure and letting the play go on has to stay.

In the test table, `c.unlocks` tells me whether the lock succeeded and the fill completed. So the expected `dirty` becomes 1 when `c.unlocks == 0` and 0 otherwise. Restores, status, unlock count and exactly one play stay as they are. The production change in the playback code has to match this per case, and I still need to check what that code counts as "filled".